The scan dialog opened from the manager's Browser menu loses the keyboard. When the menu closes, the window takes the keys back and gives them to whatever panel had them before. Escape then closes the manager behind the dialog, or does nothing when the grid had the keys. While the dialog shows, its keys should work as its own.

BrowserChooserDlg handles keys in its own keyPressed, and its buttons handle theirs. Nothing stops the window's focus handback from going to a covered panel, such as the manager's list cells or the grid. BlockLibNameDialog had the same fault and solved it locally with a focus-change listener, a key listener on the top-level window, and a covers() test. That logic is now being moved into a shared OverlayKeys helper in panels, so I reuse it here rather than copy the listener code a second time. The helper takes the dialog, the component that should hold the keys (the dialog itself here, not a field), and a handler for keys a covered panel was given.

My handler, keyForDialog, first offers the key to the focused component if it is one of the dialog's own children, and then falls back to the dialog's keyPressed. That way a focused button still acts before Escape or Return reaches the dialog. visibilityChanged also has to call overlayKeys.visibilityChanged(). Tests should cover Escape in three cases: keys handed back to the list, to the grid, or taken by the window itself. Each should run with and without a pending change, and with the focus news arriving before or after the key. In every case only the dialog closes.